The mixer can only play each channel's buffer untouched, at its recorded speed and pitch. We want one tempo and key setting that applies to everything playing, so a set can be sped up, slowed down or transposed. A change has to reach every playing channel on the same output frame, cross-faded rather than clicking, and a channel back at the original tempo and key should again play its plain buffer. The GUI also needs to predict which source frame each channel will play a little ahead, so that phrase-synced presses still land in step.

Today a voice's Playhead is just a SoundBuffer, a position, a loop flag and a gain Ramp. mixRun reads samples straight out of the buffer, and the only cross-fade is in SetBuffer, where the old head becomes a tail ramping to zero. There is no place to put a time-stretcher, and the GUI cannot see where a voice stands in its buffer, so nothing can line up a change or a synced start with what is actually sounding.

My plan is to give each Playhead an optional VoiceStage that wraps a TimeStretch and renders blocks. A new mixStagedAs pulls from the stage in chunks of at most VoiceStage::blockFrames, clipped to the ramp and, for a one-shot, to the end of the loop. It applies the same gain ramp as mixRunAs. The stage is built and primed off the audio thread. SetBuffer carries it alongside the buffer, and a new SetStage hands over a stage primed for the voice's current buffer at a given output frame. A plain tempo change is cheaper: SetTempo just schedules the new setting on the head stage at its current position. A key change or a move away from the original needs a freshly primed stage, and swapping it in abruptly would click. So render checks, before mixing, whether a waiting stage's frame falls inside this period, and takeOver moves the old head into the tail and fades the new stage in. Every voice handed over for the same frame then changes in the same period.

That tail reads the same buffer the head still plays, which is the subtle part. I mark it sharesBuffer so that the destructor, retire, releaseTail and the garbage pushed back to the GUI never free that buffer twice. If a SetBuffer arrives while the voice is silent but a shared tail is still fading, the tail has to go with the buffer, and m_tails has to drop by one. If takeOver cannot push garbage because the queue back is full, it returns false and leaves next in place, so the handover is retried in a later period rather than losing the old stage. A SetStage primed for a buffer that has since been replaced is simply released. On a silent or stopping voice, the new stage replaces the old one without any fade.

A stage whose setting is original and which is no longer processing leaves the voice. The head's pos is taken from its contentFrame, so the plain buffer continues from the same frame. When a staged one-shot ends, I reschedule the stage at phase 0 so the next play starts at the first frame. Because the audio thread must not allocate, publish reserves room in releasedStages: three per SetBuffer or SetStage, as many as a SetBuffer can hand back. It also reserves room for two buffers per SetBuffer, though one hands back at most one buffer: a fading tail's or the head's. collectGarbage and applyPendingOffline delete the returned stages.

For prediction, render publishes per-voice clocks after mixing under a sequence counter. It stores the loop phase and the loop's output and source lengths for a staged voice, and the buffer position and length otherwise. voiceClock retries the read until it sees an even, unchanged sequence. Only the first clockedVoices voices are covered.

Tests should pin down several things. Voices handed over for the same frame must change in the same period, and no buffer may be freed twice through a shared tail. A stage returning to the original must continue from the right frame. The clock must predict the source frame that is actually played. In the press-to-sound benchmark, a pitch change should be detectable from the zero-crossing count per 10 ms block.